The Windows version is kept in a hidden process-wide global. The scan, the scan page and the startup manager all read it through free functions, and tests have to clear it with a special reset hook. That makes the version hard to control in tests and ties every user of it to one static object. The version should belong to the application state and be passed to whoever needs it. The startup page's environment reading should also use the shared registry environment reader instead of its own startup-specific copy.

Today StartupPage calls QueryWindowsVersion with the platform's SystemInfo, then WindowsVersionClass and RememberedWindowsVersion. All three lock one static RememberedVersion inside the registry code. The startup manager therefore depends on a singleton it cannot see, and any test that changes the faked system has to call ResetWindowsVersionForTests. The cause is that "asked once per process" is a global. I am moving it into a WindowsVersion object held in the application state as state_.windowsVersion. That object keeps its own mutex, so the scan workers and the UI thread can still share it. It exposes Query, Class and Remembered.

In this file, CurrentVersionClass takes the WindowsVersion by reference, calls Query, and returns Class. ReadStartupSources and btnApplyClick get Remembered from the same object, so the version class and the approved-state decision still come from one answer. I prefer passing the object over keeping the free functions and injecting a SystemInfo, because the free functions would still need a hidden store. UserEnvironment is replaced by ReadEnvironment with RegistryView::Bits64, and the include moves from startup/UserEnvironment.h to registry/Environment.h. I still need to confirm that the 64-bit view matches what UserEnvironment read. The scan path now takes the WindowsVersion explicitly and passes the class down to RunGroups. The scan page uses state_.windowsVersion too.

Tests should pin down a few things. Two separate application states with different faked versions should each get their own class, with no reset call. Query should call system_->windowsVersion() only once per object, even if it is called again. When the system reports no version, Remembered should be empty and Class should be whatever VersionClassOf gives for an empty version.